The purchase-notification path and the restore path each carry their own copy of the same receipt handling: stop if there is no receipt location, read the receipt, start a refresh if it can't be read, hash it, and log an error if hashing fails. The two copies can drift apart. I want one place that defines how a receipt and its hash are obtained, shared by both paths. Each path should keep its current error message and its current behaviour. Any later change to receipt loading should then apply to both paths at once.

Today `deliverPurchaseNotificationFor` records the current SKU, builds `userInfo`, and then, when `receiptURL` is set, calls `readReceipt`. If that fails it calls `startReceiptRefresh`. If `receiptHash` fails it logs "error decoding receipt data!!!". It then checks the hash against `purchasedProductHashes` and the receipt against the stored `CURRENT_PURCHASES` list before recording and posting. `restore` repeats the same steps word for word, except that it logs "Error encoding data string." and inserts the results into `purchasedProductReceipts` and `purchasedProductHashes`. Only the log text and what happens after success differ.

I'll pull the shared steps into one private member that returns an optional pair of receipt text and hash. It takes the error message as a parameter so each caller keeps its own wording. A pair is enough because both callers only need the two strings. Returning them lets each caller keep its own follow-up logic without callbacks. The helper needs member access for `receiptURL`, `readReceipt` and `startReceiptRefresh`, so it can't be a free function. It moves the strings out of the locals when it returns. `deliverPurchaseNotificationFor` binds the pair by const reference. `restore` can use an if-with-initializer, because the receipt work was already its last step, so its early returns map onto simply skipping the block.

The ordering has to hold. In the notification path the SKU is still written and flushed before any receipt work, so a missing receipt still leaves `CURRENT_SKU` set, as before. Each of the three failure cases must still do exactly what it did: no location means nothing happens, an unreadable receipt starts one refresh, and a hash failure logs without a refresh. The header needs the declaration, with a comment spelling out those three cases, plus `<utility>` for `std::pair`.

Tests should cover each failure case for both callers. With no location there should be no refresh and no set changes. An unreadable receipt should start exactly one refresh. A hash failure should log the caller-specific message. On success, restore should fill both sets, and the notification should post once with the receipt in `receiptData` and not post again for the same hash or receipt.